The worker process can only answer the bridge. It cannot raise an event on its own or ask the bridge something in the middle of a call. Some control members need approval before they run, and that approval may involve asking the user. Token logins made during a call also need to be reported back to the bridge. The worker needs a way to send events from anywhere in its code and to get a yes/no answer for a gated member, without extra frames getting interleaved on the channel.

Right now the channel code keeps one writing mutex and the event descriptor that user-wait announcements use. The only way to write a frame is sendFrame, and it needs the Channel passed in. Code deep in the request handling, such as the gate check inside controls.call or the login announcement after each dispatch, has no Channel at hand. So I'll have takeStandardStreams record channel.in and channel.out in atomics, next to eventFd. A free sendEvent can then write to the reply descriptor under the same writing mutex, so it never interleaves with sendFrame. It returns false if the streams were never taken.

askGate builds on sendEvent. It sends {"event":"gate","member":NAME} and then reads one frame from the request descriptor with no timeout. The wait is unbounded here because the bridge may be waiting on the user, and the bridge's own limits cap that wait. Any failure counts as a refusal: a send or read failure, JSON that is not an object, or a "gate" value that is missing or not a boolean. Values.h is needed for dumpMessage, and the header needs declarations for both functions. The Requests code will wire gate into controls.gate, and the fake worker mirrors the protocol. Tests should check that a refused member returns FALSE, that asking twice works, and that a malformed or missing answer counts as a refusal.